The session has to work out, in more than one place, which folder a station's meshes live in before it can lay out the cell. It takes the directory of the station file itself, and special-cases an unsaved station with no path. The cell scene also offers two ways to be reset. This duplication is easy to get wrong. The wanted outcome: the session hands over the station file as it is, and meshes named relative to the station are still found beside its file. A station with no path should still lay out.

Today `StationSession::open` lays out the cell on the loading thread by calling `CellScene::Lay` with `QFileInfo(file).absolutePath()`. `adopt` reaches the same result another way. It moves in a ready layout when there is one. Otherwise it calls a second `cellScene.reset` overload that takes the root and a directory, and passes an empty string when `path` is empty. The destructor and `release` go through that overload with `nullptr, {}`. So the rule "meshes are found beside the station file" is written twice in the session and nowhere in the scene. The scene also carries an overload that lays out and resets in one step, which the destructor and `release` also use with `nullptr`.

I'll pass the station file path straight to `CellScene::Lay` and let it derive the base directory. `adopt` then always builds or moves a layout and calls a single-argument `reset`: `layout ? std::move(layout) : CellScene::Lay(document->Root(), path)`. The destructor and `release` become `reset(nullptr)`. The session no longer needs `QFileInfo`. `CellScene` itself still needs a look. `Lay` has to take a file rather than a folder, and the root-plus-directory overload of `reset` should go.

The empty path is the edge case to keep. The old code deliberately avoided `QFileInfo("").absolutePath()`, which would resolve against the working directory. `Lay` now has to treat an empty path as having no base. A test should open a station with relatively named meshes from a different working directory and check that they are found. It should also check that `open` and `adopt` without a prepared layout produce the same scene, and that adopting with an empty path lays out without resolving anything against the current directory.